Every cache entry keeps its read locks in a heap-allocated list, yet nearly every entry has exactly one reader. That costs an allocation and extra memory on each load. I want cheaper per-entry read-lock bookkeeping with the same locking behaviour: acquire, release, upgrade to exclusive, and availability.

Today, each oCacheItem holds an oVector of readers. The constructor pushes the transaction when it is non-null. requestObject pushes any transaction, null included, and releaseObject destroys one matching entry. exclusiveLock upgrades only when the list holds exactly one entry equal to tx, and isAvailable needs the list empty. For the common one-reader case, that vector is pure overhead. I keep the first reader in the item itself and send only additional readers, and null ones, to an overflow list.

Null is a real lock, so it cannot serve as the "empty" sentinel for the inline slot. Null readers therefore always go to the list. When the inline reader is dropped, I promote the list's last entry into the slot, but only if that entry is non-null. The upgrade check counts the slot plus the list, so "tx wasn't reader" still fires only when exactly one lock exists. A null tx does not take ownership, since a null owner would mean unowned anyway.

getReaders can no longer hand out a reference, so it returns a merged copy. Its callers probably need a look. Tests should cover:
- several readers, including null, released in every order
- promotion after dropping the first reader
- exclusive upgrade by the sole reader
- isAvailable once everything is released
- getReaders counting one entry per lock